The program forgets the user's desktop between runs. Files opened in one session are not offered again in the next, and the main frame comes back at its default place and size, not maximised, however the user left it. Wanted: a short recent-files list, newest first, with each file listed once and at most five kept. The frame's normal position and size and its maximised state should also be kept. Both belong in the existing settings file, read at start-up and written at exit. If writing them fails, the user should hear about it the same way as for the other settings.

Today ReadSettings takes only the file-preview flag and the initial directory from the "Mode" section. WriteSettings writes those two keys and returns preview && path, keeping the system reason of the first failure. Nothing about the frame or the files the user opened is ever stored, so neither can be restored. I will keep that data in its own "Desktop" section with keys RECENT1 to RECENT5, a FRAME key holding "x y width height", and FRAMEMAXIMIZED, so the older section stays as it is. AppState gets a RecentFiles vector and a FrameGeometry with a known flag. The frame code fills these in: it remembers its geometry before saving at shutdown and on a signal, it gets a recent-files menu, and it accepts dropped files. NoteRecentFile moves a path to the front, drops any earlier copy, and trims the list to kMaxRecentFiles.

On reading, I skip empty RECENTn values rather than keep blanks in the list. FRAME counts as known only when sscanf reads exactly four integers and the width and height are positive. A missing or malformed value therefore leaves the default placement alone. The maximised flag is read on its own.

On writing, I don't want to fill the settings file of someone who never opens a file with five empty keys. A RECENTn key is skipped when its value would be empty and the file has nothing stored under it. Once a key holds something, it is rewritten, and cleared when the list shrinks, so stale entries can't come back. Geometry is written only when Frame.known is set, so a frame that never reported its place does not overwrite a good stored one. The desktop writes stop after the first failure. They record a reason only if the two older writes succeeded, which keeps the first error's reason. The return value now also requires the desktop writes to succeed, so the existing shutdown message covers them.

Tests should pin down the round trip of five files and of the geometry, and that duplicates move to the front. A sixth file should push out the oldest. Shrinking the list should clear RECENTn keys that were set before, and a fresh file should get no empty keys. A malformed FRAME should leave known false, and a failed desktop write should make WriteSettings return false with a reason. The frame's menu description tests also need the new recent-files entry.